The plug-in view interfaces IPlugView, IPlugFrame and IPlugViewContentScaleSupport in namespace vst3_face can currently be destroyed directly through an interface pointer. That bypasses the COM-style reference counting. Code that deletes through these interfaces should fail to compile, so objects are only released through their lifetime methods.

Each of these interfaces derives from FUnknown and declares only pure virtual methods plus an IID constant. None of them declares a destructor, so each gets an implicit public one. Any caller holding an IPlugView*, IPlugFrame* or IPlugViewContentScaleSupport* can therefore write delete on it. In a COM-style ABI that is always a mistake, because the object's lifetime belongs to its reference count. A virtual destructor would be worse: it adds a vtable slot and changes the binary layout the host and plug-in agree on. So I am giving each interface a protected, defaulted, non-virtual destructor. That leaves the vtable untouched while turning a stray delete into a compile error.

Concrete implementations derive from these classes and keep their own destructors, so they still compile. I still need to check whether FUnknown and the other interfaces elsewhere already follow this pattern, and whether any existing code deletes through these pointers and now needs to call release instead. A compile-time test should pin this down: a static_assert that std::is_destructible is false for each interface, plus a check that a derived implementation can still be constructed and destroyed.